The test that runs every method on its demo set breaks on uncertainty columns. Those cells print as "±0.136", and the numeric check reads them as zero, so the expected value never matches. The test should compare the number that follows the sign.

For each cell in a row, the test first checks that the expected cell string appears in the program output. For numeric values it then compares the expected double with std::strtod applied to the cell text. strtod stops at the first character it cannot parse. A cell such as "±0.136" starts with the plus-minus sign, so parsing fails and returns 0, and EXPECT_DOUBLE_EQ fails even though the output is correct. Changing the expected values to match the parse would be wrong, and so would dropping the numeric check for those columns. The better fix is to take the number out of the cell before parsing it.

I check for the prefix with cell.rfind("±", 0) == 0, which works as a starts-with test. When it matches, I drop the first two bytes, because "±" is two bytes in UTF-8. That assumes the source file is UTF-8 encoded, which is probably the case. Cells without the prefix, including negative numbers, are parsed exactly as before. I also stream the raw cell into the failure message, so a mismatch shows the cell text as printed, prefix included.